Shared infrastructure such as folders, UI text, prompts, notifications, settings and background messages sits in the app layer. Device, site, modbus and matrix code therefore depend on app headers and on the concrete login object. These lower layers should depend only on a neutral base layer. Then they can be built and tested without the application, and the dependency direction stays clean.

Today CKalmedaApp::SiteEnvironment hands the site a raw pointer to the login object. CSite::LoginLevel calls m_environment.login->Level(), which drags app/Login.h into devices code. The helpers themselves (Folders, UiText, UserPrompt and the rest) also live under app. I am moving those generic pieces to a base directory and updating every include. The site environment will carry a loginLevel callable instead of the login pointer, and CSite keeps its LEVEL_MONITOR fallback when the callable is empty. Login itself stays in app because it depends on device history. The level constants probably go into a small base header. The environment also gets a pointer to m_backgroundMessages, which CDevice passes on to CModbusMaster. That means SiteEnvironment loses its const, because it takes the address of a member.

FileDialogFolders.cpp used to reach back into CKalmedaApp for its free helper functions. Those helpers have to move somewhere app-side, and their callers need checking. The site test rig now captures this in a lambda to read login.Level(). A test should pin down that a site with no loginLevel reports LEVEL_MONITOR, and that it otherwise reflects the live login level.